The subscriber's document grids (invoices, corrections and payment orders on the per-user windows) cut off their column titles, e.g. "Forma płatności" or "Nr faktury korygowanej". The list windows show their titles whole. These grids should do the same so the headers stay readable.

TUserDokumentyPanel::Open binds the user index, opens the query and sets the title tooltip. Nothing sizes the grid's columns to their contents, so sections keep default widths and long headers are elided. The list windows already have a column-fitting helper, which lives alongside the other form utilities (GridColumns.h). Reusing it keeps both kinds of windows consistent, so I won't write per-panel width logic. The catch is timing. Open probably runs before the grid is laid out and sized, and fitting at that point can give the wrong widths. So I defer the call with a zero-delay QTimer::singleShot. I pass Grid as the context object, which means the call is dropped if the grid is destroyed first.

OpenFor presumably goes through Open, so re-opening for another user refits too. The test should show both the Fv and Pz user windows with documents of types F, K and P. After a short wait it checks that every visible header section is at least as wide as its size hint.